The Swipe widget fires its "Swipe" event with a bare string and a hand-built payload. Nothing records what it sends, when, or whether the peer must listen first. The event should be declared in one place, with its attributes and a note, like the other widgets' events, so the wire protocol can be listed and checked.

Today `Swipe::didFinishAnimating` calls `fireEvent("Swipe", …)` with an item index whenever the page view controller finishes animating and the widget is not disposed. That happens whether or not anyone listens, because there is no listener check before it. The rest of the codebase is moving to declared events: Video, Browser and MorvixUI each get a per-class wire table that extends the parent's. Each of their events is a constexpr `EventDeclaration` sent through `fire`. Swipe should follow the same pattern, not be the one widget left calling `fireEvent` with a literal.

I will declare the event in the anonymous namespace with attributes `{"item": number}` and `sentWithoutListen = true`. That flag matches the unconditional send. The note should say it also fires when the page falls back to where it was. `Swipe::wire()` extends `BasicWidget::wire()`. The header needs the `wire()` declaration too. A test should check that Swipe's table includes BasicWidget's entries plus the Swipe event. It should also check that a finished animation still sends "Swipe" with the current index when nobody is listening.